The 1099-A lender filing code keeps several pieces of property-form behaviour to itself: the tax year taken from the year tag, the latest date box 1 accepts, the joining of the two description lines into the payee record's field, the check that rejects a bad date on an IRSTAX import, and the January 1 date rolled forward into a new year. The 1099-C form now being added needs the same rules. Keeping two copies would let the forms drift apart. The 1099-A should behave exactly as it does now, with one definition of these rules shared by both forms.

Today AFiling has a private TaxYear that reads the last four characters of Main::kYearTag. It publishes two functions from its header. LatestAcquired returns December 31 of the year after the tax year. PropertyDescription trims each description line, joins them with a blank, trims the result and cuts it to TMag1099A::kPropertyDescription.width. FillFromRecord reads the raw acquisition date from the payee record. If that date is not blank and the Acquired field stayed null, it throws "'%1/%2/%3' is not a valid date", taking the month, day and year from the record's YYYYMMDD layout. RolledForward fills Acquired with January 1 of the tax year when a new year starts.

None of this is really about the 1099-A. A 1099-C has the same kind of two-line property description, a date box whose latest allowed date comes from the tax year, and the same import check. I could export more from AFiling and have the C code call into it. That would tie the C form to the A form's namespace, and PropertyDescription has the A record's width built in. So I'd rather move these rules into a small shared property module. The description join takes its list of lines and the target width from the caller, so each form passes its own record field. The date check takes the table, the payee, the column name and the field's start position, plus a flag I still need to settle. Year-start and latest-date helpers take the place of TaxYear and LatestAcquired.

The edge cases have to match what happens now. If one description line is blank, no leading or trailing blank may be left, and the cut happens after the join. The date check must throw only when the raw text is non-blank and the column ended up null. It must keep the MM/DD/YYYY order in the message. The start position should be TMag1099A::kAcquisitionDate.first, so the same digits are read as before. RolledForward must still return nothing when it is not a new year.

Removing LatestAcquired and PropertyDescription from the AFiling header breaks their callers. The A frame in the property forms file uses LatestAcquired for the edAcquired date range. It needs to move to the shared latest date, and TextImport's latestDate needs the same switch. I should search the project for any other users of PropertyDescription, probably tests, before deleting it. While the forms file is open, the A frame's locate list and menus will probably move into a shared payee frame too. That one needs its own look.

Tests should pin down the joined description for both lines filled, one line blank, and text longer than the width. They should check that the latest date is December 31 of the year after the tax year and that the year-start value is January 1 of the tax year. They should check that an import record with an unparseable acquisition date throws the same message text as today, and that a blank one does not throw.